Opening the first window stalls because the font database is read only when that window's font is first asked for, on the main thread. I want that read to overlap the window's other early construction work, so the first window paints sooner at startup.

Today main starts two warm-up threads. The fonts one runs FcInit before the application exists, and the session bus one starts once the application exists. Then TForm1::buildComponents sets its Arial font right after its window flags. That font lookup goes through arialFamily in GameFonts.h, which reads the font database, so the main thread blocks on that read before it builds the icon and the pictures. The database read probably needs the application object, so it cannot start alongside FcInit at the top of main.

I will add a third warm-up, warmUpFontDatabase, which just calls arialFamily. I declare it beside the others with a note that it may run only once the application exists. I start it as a const std::jthread right after the bus thread, so it is joined before app is destroyed. I also update the comment in main to say so.

This only helps if the main thread has other work to do meanwhile. So buildComponents should set the font after setWindowIcon and buildPictures, since neither needs a font, and I add a comment there saying why. A window that asks before the read finishes just waits for it. I still need to check that arialFamily is safe to call from two threads at once.

A test should confirm that the first window still gets the same bold font at kStatusTextPixels + 1 pixels. It should also confirm that startup still ends cleanly, with every thread joined before the application goes away.